The differential-equation solver, ResoudEquaDiff, does everything in one long function. It loads the initial values, computes the row-0 derivatives, lays out the Runge-Kutta state, evaluates the stages in a capturing lambda, and writes each row, all sharing one set of local vectors. The function is hard to read and risky to touch. I want it split into named steps with clear ownership of the shared state. Its results must stay exactly the same, bit for bit, including for mixed systems where formula members are tied to first- and second-order equations.

Today ResoudEquaDiff builds the Systeme and checks the initial values, then bails out if the page has no rows or no column for quantity 0. After that it runs three phases inline. The first sets the initial values and marks them. The second calls affecteLigne(0) and writes the derivatives at row 0. The third is a classical RK4 loop over rows 1 to n−1. Several pieces are shared across the phases and the lambda: `place` (each member's offset in the state), `v`, `moyenne`, `ypPrec` and an `etape` counter. The `pente` lambda captures all of them by reference, along with `x`, `s` and `nb`. It is correct, but the coupling is invisible: `pente` relies on `etape` having been reset just before `rk.Pas`, and on `moyenne` having been zeroed inside the row-loading loop.

I'll move this into a class in an anonymous namespace that owns that state. Its public interface is just Depart() for row 0 and Ligne(r) for each later row. Private steps cover loading the initial values, the initial derivatives, loading the previous row, Pente, and writing the row back. ResoudEquaDiff keeps its early returns and the final update of `premier`; it constructs the integrator, calls Depart, and loops calling Ligne. I prefer a class to a set of free functions taking six reference parameters, because the state really is one object that lives for the whole integration. The RK4 callback becomes a lambda that only forwards to Pente through `this`, so TrungeKutta4's interface doesn't change.

The state size is counted twice, once for `v` and once for `rk`, and `place` is filled in the constructor body. I'll pull the per-member component count into a small Composantes helper (2 for mOrdre2, 1 for mOrdre1, 0 for a formula) and a TailleEtat sum, so the member initialisers and the loop that fills `place` agree.

The exact order of operations has to survive. Depart must still set the initial values before affecteLigne(0), and only then compute the derivatives. In Ligne, affecteLigne(r) comes first, then the previous-row load, which zeroes `moyenne` and sets the formula members' valCourante from row r−1. Then `etape` is reset and the step runs inside try/catch, storing the exception message in MessageErreurCalcul. On an error the row is written as NaN, and ypPrec becomes NaN too, so the error carries into later rows exactly as before. `poids` stays {1, 2, 2, 1} and the mean stays divided by 6. Pente must still set quantity 0 first, then every non-formula member's state value, and evaluate members in order so a formula's stage value is visible to the members after it. Instead of the old `x` reference to quantity 0 I'll write grandeurs[0] directly, which is the same object. The class holds `p` and `s` by reference; both outlive it inside ResoudEquaDiff, so that is fine.

I'm not changing the numerics, so nothing else should need to change in callers; ResoudEquaDiff keeps its signature.

Because the promise is "same values to the bit", the test should pin exact doubles, not tolerances. It should use a mixed system: a formula w = y·z, a first-order z' = w − z, and a second-order y'' = w − y − y'/5. The abscissa should be unevenly spaced so the step size varies, with nonzero initial y'. The test checks w, z, z', y, y' and y'' at several rows, including row 0 and the last, against hex-float constants produced by the current solver. It also asserts that no error message is left and that w is marked as part of the system. This exercises all three member kinds: the formula's stage mean, the first-order mean slope, and the second-order y' carried from row to row.